Item texts and ammo names in a stats file are copied into the game byte for byte. A spreadsheet that saves the file as UTF-8 (with a byte order mark) therefore leaves accented and other non-ASCII characters as garbage in the game. Such a file's texts should be converted to the edition's code page. A text that is not valid UTF-8, or holds a character the code page lacks, should fail the reading and name the field. When a run saves the item description files, an Item text that is too long or holds byte 255 should be reported rather than quietly cut.

Right now `readTextField` collects raw bytes into a `std::string` and stops keeping them after `keep` characters. `readItemRow` asks for one more byte than the description field holds (`desc.units + 1`). When the item has a record and the field is shown, it passes the string straight to `storeDescriptionText`. Nothing looks at what those bytes mean. A UTF-8 file therefore writes multi-byte sequences into description files that the game reads in its own code page. A text that does not fit, or that carries byte 255 (which the header says would end it in the files), is left to whatever the storing code does with it, probably cutting it.

I don't want to convert the whole file before parsing. The quote and tab rules in `readTextField` and `readAmmoNameField` work on single bytes. An up-front pass would also fail on texts the reading drops anyway: hidden fields, items with no record, the first ammo name beyond a shorter table. It would also lose the field to blame in the message. So I'll have both readers feed each character into a per-field text builder made from `rules.form`. The builder takes the keep limit and a flag for whether the text is used. Once the field has ended, `finish()` reports whether the text converted cleanly. The keep limit then applies to the converted text, which is the one whose length matters. The parsing itself stays as it is: byte 0 still ends the field, doubled quotes still stand for one, and a stray quote still drops out of quoted mode.

In `readItemRow` the field is always read to its end, so the stream stays aligned. An unused text is then skipped before any check, so a bad character in a text that is never stored cannot fail the run. For a used text, a new `textConverted` helper turns a `NotUtf8` or `NotInCodePage` problem into a failure at the field. It records the offending character in `count` and the edition's code page in the new `codePage` member of `ReadFailure`. The ammo name reader needs the same helper with its own keyword and field reference, so the helper sits outside the anonymous namespace.

Length and byte 255 are a separate question. PATCH and diff never save the description files, and for them cutting is fine. A texts run does save them, so there a text the files cannot hold must be an error. `readItemRow` therefore takes the `TextRules`, and only when `rules.descriptions` is `DescriptionTexts::Saved` does it call `descriptionTextFits` through a small `descriptionStorable` check. That check maps the result to `TextTooLong` or `Character255`, with `desc.units - 1` as the most characters the field holds. The conversion check runs first, so the length is measured on converted text.

Other files have to change along with this. `ReadError` gets its three new values, and `applyStatsFile` gets the `DescriptionTexts` argument and builds the rules from the byte order mark. Every caller of `readItemRow` and `readAmmoNameLine` passes the rules. The message printing still needs to be checked so that it covers the new errors and shows the code page.

Tests should cover these cases:
- A file with a byte order mark and an accented Item text stores the code page byte.
- An invalid UTF-8 sequence fails with `NotUtf8` at the right field.
- A character missing from the code page fails with `NotInCodePage`, carrying the character and the code page number.
- The same bad text in a hidden field, or for an item with no record, does not fail.
- In saved mode, a text one character over the field fails with `TextTooLong` and count `units - 1`.
- In saved mode, byte 255 fails with `Character255`.
- Without saving, both the too-long text and byte 255 still read.